When a print hand-over ends, the normal-finish and failed-to-start paths each do their own cleanup. The sentence saying a printout "is still being handed to the printer" is also written twice. Both paths should always remove the patient-named printout and report the error at most once, and both boxes should use identical wording.

Today QueueHandOver::OnFinished stops the bound, forgets the command and resets spool_ before it checks reported_ and builds an error from lp's stderr. OnFailedToStart has its own path to the same end, probably repeating most of that. I want one member, CommandEnded(error), that does the common work. It stops bound_, calls ForgetCommand, drops spool_, and reports `error` only if the hand-over hasn't been reported yet. It returns whether it reported just now. OnFinished builds its error, using LastLines or "The print command failed." when stderr is empty, and calls EndWhenDone when CommandEnded returns false. OnFailedToStart only passes CannotHandOverText built from lp_->errorString().

The end-wait box rebuilds the same sentence by hand. So I'm splitting StillHandingOverText into StillHandingOverSentence plus the "Print it again…" advice, and declaring the sentence here so EndWhileHandingOverText can reuse it. Its helpers then become file-local. Tests should check that a failed start deletes the printout and reports once, that a late finish doesn't report twice, and that both texts contain the exact same sentence.